In subtitle translation, a line that holds only markup and blanks, such as "</i>" or a line of tags, entities and timestamps like "<br/> {\an8}<00:00:05.000> &nbsp;", still goes to the translation chain. These lines should come back unchanged, just as cue numbers and timing lines already do, so the chain cannot mangle or drop them.

Today resolveText hands back subtitle input unchanged when isSubtitleFrame says it is a frame, meaning a cue number, a timing line or a WEBVTT header. Anything else gets a route and goes to the chain. So a line of pure markup, a lone closing "</i>" or a mix of a break tag, an ASS override block, a VTT inline timestamp and an entity, is treated as text even though it has nothing to translate. I could make isSubtitleFrame accept these lines too, but markup is not specific to subtitles. MarkedLine already parses markup for each format and can tell whether any text is left once markup and blanks are removed. So I add a separate check: for any format other than kText, if MarkedLine(input, format).hasText() is false, return the input as it is. This check also covers markup formats other than subtitles. Plain text is never checked, so a literal "</i>" in plain text is still translated.

The test in the existing subtitle-frames case should cover both examples above and expect them to come back byte for byte. That includes the leading space and the spaces between the tokens, so the check must return the original input and not a rebuilt line. Whether MarkedLine's parser knows the ASS braces, the VTT timestamp tag and "&nbsp;" under the "srt" format still needs a look, because the test expects it to.